Building a save-dialog request by naming only the few fields a caller cares about probably draws compiler warnings about fields left out. Callers should be able to fill in just what they need and get a clean build, with every other field still empty.

SaveDialogRequest is a plain aggregate. Only filterIndex has a default member initializer (= 0). The title, fileName, defaultExtension, filter and folder fields have none. At runtime that is harmless, because QString, std::string and std::filesystem::path all start out empty anyway. But when a caller writes a designated or partial brace initializer that skips some of these fields, the compiler probably reports them as missing-field initializers. filterIndex likely stays quiet because it already carries a default.

I will give each of those five members an empty brace initializer. That leaves the struct an aggregate, so designated initialization keeps working, and it changes no value. I am rejecting three alternatives. A constructor would end designated initialization. Pragmas would only hide the warning. Spelling out every field at each call site is noise. No call sites need to change. The only thing to check is a build with warnings enabled: a request that names just one field should compile cleanly and leave every other field empty.